A device stopped through one CardsIntf server object still counts as ready for every other server object, because the stop is remembered only inside the object that received it. A stop should hold for every client using that device's folder. An encode that is already waiting for a card on another object should end without writing.

Today CardsIntf keeps a QSet<qint32> m_stopped. StopDevice inserts into it, StartDevice removes from it, and deviceState and QueryDevice consult it. That state lives per instance. A second server object driving the same virtual device never sees the stop, keeps reporting the device as ready, and will still write a card. The device already has a shared home in its VirtualDeviceFolder. Keeping a per-device marker file there, next to the existing cancel file, makes the stop visible to every process that looks at that folder. So I drop m_stopped and the QSet include, and have deviceState and QueryDevice ask the folder. QueryDevice then also covers the selected driver through deviceState. A deviceDirectory accessor on m_setup comes along too; I still need to check where it is used.

Writing or removing the marker can fail. StopDevice and StartDevice should then return DeviceNotReady with a message rather than pretend success. onCardReady must check deviceState again, because the stop may arrive while an encode waits for a card. In that case it abandons the driver and finishes with DeviceNotReady. Tests should pin down four things. One object stops a device and a second object's QueryDevice reports DeviceNotReady. StartDevice clears the stop. A pending encode on another object writes nothing after the stop. A folder that cannot be written makes StopDevice fail.